The main window is only a shell today: it has the three pages and their tables, and nothing more. It does not read or save the settings file. It does not open or poll the configured serial port. It has no menu, no save command and no confirmation on close, and it ignores a file named on the command line. The window needs to become the real program front end, restoring and storing its state and running every command. It also has to stay testable without real message boxes, a real serial port or the user's home folder.

Right now `TForm1` takes only a parent widget and owns a `QtPrompt` directly. Its constructor sets the title and size, builds the pages and status bar, and wires the reply decoder to `ReportReceptionError`. The window tests can therefore just write `TForm1 form;` and inspect it. None of them involve a settings file, a port or a modal box, because the window never touches any of those.

That changes once construction does real startup work. The window will load its configuration from a config store, open the configured port through `PortHandling` with a `QtPollTimer`, build the menu and toolbar, and wire `DataFileCommands` to a prompt, file dialogs and a clock. Built naively in a test, it would read and write the real home folder, try to open a real COM port, and block on modal message boxes. So the constructor takes a `FormEnvironment`. Any part left empty falls back to the real implementation (`QtPrompt`, `QtFileDialogs`, the system clock, the platform comm driver), so `main` can still pass nothing. The part I'm less sure of is where the config location and home folder come from, and that needs a look.

For the tests I want one helper that owns a temporary directory, a scripted prompt, a fake comm device and the form it creates. I could build a `FormEnvironment` by hand in every test, but that would repeat the same wiring nine times. Most tests only need "a valid settings file exists, give me the form", so the existing four tests become fixture, write default settings, create. Their assertions stay the same.

The new tests pin down the startup and shutdown behaviour. With no settings file, the first box must read exactly "Файл конфигурации отсутствует!\r\nСброс конфигурации!". Defaults must then be written at `TConfig::kSize` bytes, the size stays 800×600, the device is opened as "COM1", and the poll timer is active. The save action `N8` starts disabled, and the named menu actions (`N2` through `N19`) exist.

With a file passed at creation, the form should raise no boxes and load the temperature table. It switches to that page and leaves `NewData` false, since loaded data is not new. A gas reply fed through the fake device and a few `TimerReadPortTimer` ticks must land in the gas table, set `NewData`, enable `N8`, and bring the gas page forward. A stored maximized flag must come back as `Qt::WindowMaximized`.

Closing must ask first. Answering No keeps the window open; answering Yes closes it and writes the current 700×500 geometry into the config bytes. One edge case I care about is chart-only mode. After `BitBtnGraphClick` hides the productivity grid, opening a file through `fileCommands()` must show the grid again and put one point into the chart series. Otherwise a user would load data and see nothing. The destructor also needs care: the chart widgets reference the models, so they have to be deleted before the models go away.